The confirmation sheet shown before zipping lists every file as its own line, by bare name. With thousands of files selected, the sheet takes seconds to appear, and nobody reads that list anyway. Files with the same name in different folders also look identical. The sheet should show only the first few files, named with their folders as the archive will store them, and then say how many more there are. The title should still give the full count.

Today `zipContent` walks the items it hands to the worker, which already have the archive itself filtered out. It skips folders and adds one bullet line per file using `lastPathComponent(item.path)`, counting the files as it goes. The sheet therefore grows with the selection, and that growth makes it slow to lay out. Using only the last path component also hides which folder a file comes from. I want to cap the list at a fixed number of lines, `sheetLines` = 10, and use `item.name`, the name the archive will use, folders included. I should confirm that `ZipItem::name` really holds that relative archive name.

The summary line has to say how many files are left, so the total is needed before the loop. I'll count the non-folder items up front with `count_if` rather than keep counting inside the loop, and a separate `listed` counter tracks the lines written. If the total exceeds the cap, the last slot becomes "… and %i more file(s)" carrying `fileCount - listed`, so the total still adds up. Exactly ten files are all listed with no summary line, while eleven give nine names plus "and 2 more". The title keeps using the full `fileCount`. The new format string probably needs entries in the localization tables. A test should cover 10 and 11 files, confirm that folders are neither listed nor counted, check that the title shows the total, and check that names include their folders.